When results are sorted by an amount column, rows are ordered only by whole units, so "3.05" and "3.52" count as equal and keep whatever order they arrived in. Amounts should sort to the cent, with a third or later decimal ignored rather than rounded. Cells that hold no amount should still count as zero, and huge values should still be held at the ends of the range.

Right now `ResultsTable::compareCells` compares amount columns through `AmountFormat::wholePart`, which reads only the leading integer. Anything after the '.' is thrown away, so amounts that differ only in cents tie, and the stable sort leaves them in arrival order. I want a reader that returns hundredths. It should reuse `wholePart` for the integer portion, so that blanks, the sign, non-amounts and clamping behave exactly as they do today. It then reads the decimals itself. I am not parsing the cell as a double, because that brings locale and rounding trouble. I am also not widening `wholePart`, since it has its own documented meaning and probably other callers.

The sign needs care. "-0.50" reads as whole 0, so I track the leading '-' myself and subtract the fraction. Only ASCII digits count. At most two places are read and later ones are ignored, so "7.009" gives 700. A cell with no leading integer digits, such as ".50", "abc" or "nan", gives 0. Before multiplying by 100 I compare the whole part against the 64-bit limits, less the fraction, and clamp to the ends if it would overflow. The header comment should describe this behaviour, and `compareCells` should switch to the new reader. Tests should pin down "3.05" against "3.52", negatives, truncation, trailing junk, empty and non-amount cells, and both clamped ends.